When a text file and a sound file are opened together, for example by dropping them or naming them on the command line, only the first file's kind decides how both are read. The pair should load as ChA and ChB, each file read by its own reader, just as the dialog reads each file alone into its channel.

A stereo file named beside another file gets the WAVE-only stereo message, which gives no reason and no way out. The user should be told the file fills both ChA and ChB and should be opened alone.

A text file with no number at all reports only "Data < 256" and should also say that it holds no numbers.

Today openfiles calls kindOf only on full[0] and takes that single Kind for the whole set. A text file and a WAVE named together therefore go through one reader, and a stereo file named second hits the stereo check, which raises kWaveStereo. That message was written for the dialog. I will run kindOf on every path, stopping as soon as one look is cancelled so that Esc still changes nothing. To make stereo detectable for non-WAVE sound files too, Kind gets a stereo field. For WAVE it is set when parseWave reports two channels. Otherwise it is set when SoundFile opens Ok with two channels. A file nothing can read stays out of it, so the slot check still reports that file. When two files are named and either is stereo, I show a dedicated message saying the file fills both ChA and ChB and must be opened alone. I prefer this to reusing kSoundStereo, because the user needs to be told what to do.

In readtext, the "Data < N" warning gains a second line, kNoNumbers, when c.numbers is zero. Existing expectations for files with no digits have to change. The "stereo beside mono" case gets removed from the table. The English mapping for "Data < 256" needs updating, and the new line probably needs an English rendering too, which is worth checking. Tests should pin two things. First, mixed pairs in both orders, with and without wholerec, should match what loadAlone gives per channel, with ChA's rate and no messages. Second, a file with no numbers should produce the extra line.